Reading EXIF facts from a photo always opens the file by path. A caller that already has the photo open and has sniffed its format must open it a second time. For JPEG, the EXIF is reached by running the full JPEG header decode, which is heavier than needed when all we want is the APP1 block. I want EXIF facts readable from an already opened and sniffed photo, with JPEG handled as lightly as PNG and WebP. The results should stay the same, and the thumbnail should still be dropped.

Today ReadPhotoExifFacts opens the file, sniffs it, and then branches by format. For JPEG it sets up a header-only CJpegRun and calls RunJpeg just to collect the EXIF string. For PNG and WebP it calls ReadPngExifBlock or ReadWebPExifBlock. For HEIF it calls ReadHeifExifFacts(path). Each branch clears the thumbnail in its own place, and the HEIF result does not have its thumbnail cleared at all. None of this can be reached from a FILE* that a caller already holds.

I will move the body into ReadOpenPhotoExifFacts(file, format, path) and make ReadPhotoExifFacts a thin wrapper that opens, sniffs, delegates and closes. For JPEG I will use a new ReadJpegExifBlock next to the PNG and WebP readers instead of RunJpeg, so all three formats follow one pattern: find the block, then parse it with ReadExifFacts. That scanner walks the markers and skips 0xFF padding and the standalone markers. It stops at SOS, EOI or a second SOI, and it takes the first APP1 whose payload starts with "Exif\0\0", passing over XMP APP1 blocks. I keep HEIF going by path because libheif reads by name. I clear the thumbnail once at the end, so HEIF results now lose theirs too. That is probably what the header comment about having no thumbnail intends. The function rewinds as it needs to, and the file's position afterwards is documented as unspecified.

Tests should check that a JPEG with an XMP APP1 before the EXIF APP1 still yields its facts. They should check that a JPEG with no EXIF before SOS gives empty facts, and that padded markers are accepted. Results must match between the path-based and open-file entry points for JPEG, PNG, WebP and HEIF, and no result may carry a thumbnail.